The keyboard has no way to search the book. Ctrl+F should open the find box, F3 should repeat the last search forward, and Shift+F3 should repeat it backward. These should work only while the book is open, like the other book shortcuts, so that learners can search a large book quickly.

KeyCommand::Find walks a table of rows, each with a key code, a shift state and flags that probably say whether the book must be open. It maps each row to a Command, and Execute sends that Command to the actions interface. Ctrl+N, Ctrl+O and Ctrl+S already sit there, marked as needing the book open. I add rows for Ctrl+F, F3 with no shift and F3 with Shift, using the same flags. I also add three Command values and two new actions: OpenFind, and FindAgain taking a direction. One action with a bool fits better than two near-identical methods. The virtual key constants F and F3 have to exist, every actions implementation needs the new overrides, and the program wires them to its find command.

The matching looks exact on shift state, so Ctrl+Shift+F and Ctrl+F3 should fall through to no command. Tests should pin the three hits. They should also pin the misses: all three keys with the book closed, plain F, Ctrl+Shift+F and Ctrl+F3.